The XML reading code's child lookups can return the wrong children once documents are read on more than one thread at a time, which now happens when settlement instructions load beside the transactions report. Each node's cached child index must stay correct regardless of which threads read.

Today each thread has its own `ChildIndex`, and the id counter, `lastId`, lives inside that thread-local struct. `indexOf` trusts the index when the node's stored id equals `index.owner`. Two threads each count up from the same starting point, so they hand out the same ids to different nodes. Suppose a node got id 1 on one thread and is later read on a thread whose index owner is also 1 for some other node. That thread would treat the cached children and `next` as belonging to the wrong element. Until now only one thread read XML, so this never happened. Running `LoadSettlementInstructions` on its own thread makes it possible.

I keep the per-thread index, because sharing it would need locking on every lookup. I move only the counter out into a single `std::atomic<quint64>`, so an id is unique across all threads and a mismatch always forces a rebuild. The counter starts at 0 and is pre-incremented, so 0 still means "no index yet." A test should read children of two documents on two threads in alternation and check that each gets its own children.